Today pf_udp_buffered reports 0 once the current batch of received datagrams is used up, even when more are waiting on a busy socket. Callers take 0 to mean the next receive will block. The count should show data that is already waiting, so a 0 truly means the next receive waits.

Right now pf_udp_buffered only returns sock->batch->remaining(). When a batch has been fully consumed but its last read filled it, more datagrams are probably already queued in the kernel. The next receive would fetch them at once, yet the count says 0. Callers that poll this value to decide whether to block, or whether to keep draining, get the wrong answer for exactly the busy sockets they care about. I plan to do what the next receive would do: while the batch is empty, not drained, and the socket is not closed, call fill(sock->fd) without waiting. For unicast sockets I also call dropStrays, so a refill made up only of stray datagrams does not count as buffered.

I use a loop, not a single refill, because dropStrays can leave the batch empty while the read was still full, and then another read is needed. If fill returns nonzero I stop and leave the batch drained, so the receive that follows reports the failure rather than this call swallowing it. I should check that fill does not block and that it marks the batch drained when a read is short. Tests should cover these cases: a consumed full batch with more data pending reports a count above 0; a short final read gives 0; a closed socket does not read; and a batch of only strays on a unicast socket triggers another read.